The test check that no FreeRDP client is left running is wrong whenever other tests or programs on the machine run their own xfreerdp. It should only count clients started by this test process, so that running tests in parallel does not cause false failures.

Today NoRdpClientLeft walks /proc and reads each process's comm. It returns false as soon as any name starts with "xfreerdp". That makes the check global. Another test binary in the same run, or any xfreerdp on the host, makes this test believe its own client leaked. I want to scope the check to children of this process. So I read /proc/<pid>/stat instead, which holds "pid (comm) state ppid ...", and compare ppid with ::getpid(). That needs <unistd.h>.

The comm can itself contain spaces or parentheses, so I split at the last ')'. I skip the following space and split on ' '. Field 0 is then the state and field 1 is the ppid. I guard on the field count and skip files that fail to open, since processes can exit mid-scan. I match "(xfreerdp)" exactly rather than by prefix.

One limit stays: a client reparented after its parent died is no longer counted. A child launched directly by the test is what matters here, so that is fine. A test should confirm that a foreign xfreerdp does not trip the check, while one spawned by this process still does.